If a restore is killed while it is replacing the tables, the data folder is left mixed: some tables are restored and some are not. The next start should finish that restore. Then the data is consistent again, not half old and half new.

Today RestoreTablesArchive extracts every table to a "~restaure.*" copy beside the tables. It removes each table's "-journal" and then renames the copies into place one by one. RemoveRestoreLeftovers, declared in this header, deletes the extraction folders and those copies. If the process dies partway through the renames, the leftover cleanup throws away the copies that were not yet moved. The damage then becomes permanent and mixed. I want a durable list of copy/target pairs, written to a temp file, fsynced, and renamed into the data folder before the first table is touched. Once that list exists the restore counts as committed. At start, and at close, the program replays the list: each copy still present takes its table's place, and a missing copy means that table is already done. Only after that are the leftovers removed. If there is no list, nothing is replayed. A copy killed before the list was written is therefore just deleted, and the data stays as it was.

The header declares FinishInterruptedRestore(dataPath), and RemoveRestoreLeftovers calls it first. The shell knows nothing of maintenance, so TfrmMain gets an InterruptedRestoreHook. It runs at the start of DeleteLeftoverFiles and is set by registration. Replay must accept only plain names: copies that start with "~restaure." and names with no '/'. For each target whose copy is still there it removes any "-journal" first. The test runs the restore in a child process that is killed after N copies are renamed into place. It then checks that the next start leaves every table equal to the backup.